The client's main window is created OpenGL-capable from the start. That means the system's OpenGL driver is loaded into memory even when the chosen engine never draws with OpenGL, for example engine 0. The window should open as a plain window. It should become one that OpenGL can draw into only when an OpenGL engine first draws into it, such as after switching engines in the options dialog. The window must keep its caption, position, size, minimum size, fullscreen mode and visibility when that happens.

Today GL::CreateContext refuses any target window whose SDL flags lack SDL_WINDOW_OPENGL. That is why the frame window in OpenFrameWindow, and the test windows, are built with the OpenGL flag passed as true. SDL fixes a window's pixel format once the window is made, so a plain window cannot be turned into an OpenGL one in place. I will give TWindowHost a virtual makeOpenGLCapable that returns false by default. TSDLWindowHost will override it to make a replacement window, and CreateContext will call it before taking getSDLWindow(). Callers must therefore expect getSDLWindow() to change.

In the override, a window that already has the OpenGL flag is returned as is. Otherwise I call getPlacement() first and read the title, position, size, minimum size and, where available, the display mode. Then I create a hidden, resizable OpenGL window. The old window is destroyed before the new one goes fullscreen or is shown, because the old one gives back the display mode and keyboard focus, which the new one then takes. After that I restore fullscreen with the saved mode if the old one was fullscreen, and then show and raise the window only if the old one was visible, maximising it only if the old one was also maximised. If the new window cannot be made, the old one stays in place and I return false. Anything else that holds the old SDL_Window pointer or window ID probably needs a look.

The tests should pin down several things. A plain window keeps its caption, client size and minimum size, and stays hidden if it was hidden. A second call keeps the same window pointer. CreateContext on a plain window leaves it OpenGL-capable. The options dialog switch to OpenGL in a plain window should still work.